When deleting take-off objects fails partway and the host also refuses to restore something, we end up with a broken drawing and no explanation. An insert can come back pointing at a block definition that is still erased. A label can return for an insert that stays gone. A group can be refiled with no members. The user only learns that the undo "did not go through whole". What should happen: each refused restore is retried once, anything that depends on an item that stays erased stays erased with it, and the user is told by name what could not be brought back.

Today the header promises all-or-nothing deletion. EraseTakeoffObjects brings back what it erased and refiles the groups it took out of their dictionary. BringBackTakeoffObjects returns nothing and says a refusal "is left as it is". The helper behind both, BringBack, calls sds_entdel again on each name, newest first, and ignores the result. In ErasePair, a single takenBackWhole flag records whether every step worked. So when the host refuses one re-erase, the steps after it still run blind. An insert whose block stayed erased, a label whose insert stayed erased, or a group whose members are all gone can return to the drawing, and nobody can say which entities are missing.

I want the put-back to know the dependencies. That information has to be read while everything still exists, because after erasure the entities probably cannot be queried reliably. So ObjectLeftovers grows three things. Each group entry gets the members it held. A list of needs records an insert needing its block and a label needing the insert it follows. A list of names holds how each entity is shown to the user. With these, the put-back walks the entities newest first and tries each one up to twice. Anything that needs an entity that stayed erased is skipped. Groups come back only if at least one member did. A group the host will not refile is erased again, because a group filed nowhere is seen by no tool. BringBackTakeoffObjects then returns a CPutBackLeft naming what stayed. EraseTakeoffObjects raises a CPutBackRefusedException carrying the same information. I prefer this over keeping a boolean because the user needs the names, and a boolean can't carry them.

CollectObjectLeftovers has to document its input order, each object's labels right before its insert, since the needs are derived from that order. It also becomes strict: a missing group dictionary or an unreadable group raises instead of being skipped. EraseEntities leaves this header. Its callers still need a look. ErasePair restores layers first, and if a layer stays erased, the objects stay erased with it.

Tests should pin down several cases:
- A single refusal followed by success restores everything.
- A block refused twice leaves its inserts and their labels erased, all named.
- A group whose members all stayed erased is neither restored nor refiled.
- A name given twice is handled only once.
- The lookup failures raise.